When a whole read from the controller (Read All, Read Device, Read All Devices, Read All Events) breaks off partway, the editor is left holding a mix of what came from the controller and what it held before. Nothing tells the user this. A whole read should change the editor only when it finishes. If it does not, the editor should keep exactly what it had, and the user should be told how far the read got and that nothing changed. The GUI also needs a way to list every difference from the controller, and a way to write only what differs.

Today `DeferredCommands::Tick` calls `command->Run(ctx_)` directly. Each read sequence therefore writes straight into `ctx.Model`, `ctx.Maps`, `ctx.General` and `ctx.Events` as pieces arrive. If the link fails or the user stops halfway, the earlier pieces are already in the editor and the later ones are not. The CLI avoids the visible harm because its file is written only after a clean read, and its `ConsequenceOfStop` says "nothing was saved". The GUI has no such guard and no such message.

I want the multi-piece reads to run into copies. I'll copy the four pieces of state, build a scratch `TransferContext` that shares `ctx.Link`, `ctx.Report` and `ctx.View`, and run the command against it. The copies are assigned back only when the run returns true and `ctx.Stopping()` is false. That second test matters: a stop that lands after the last exchange still counts as not finished. I prefer this to snapshotting and restoring on failure, because the editor's objects are never touched mid-read. The catch is that the views showed the editor, not the scratch copies, while the read ran. So afterwards I always refresh them from what the editor now holds: `ShowGeneralSettings`, `ShowEventPin` and `RefreshPinViews`, whether or not the read was taken. `ShowEventPin` and `EventControlState` probably come from `transfer/event_control.h`, which needs including.

Not every read needs this. Read Pin and Read Asp's bring in one pin, and each pin is taken whole or not at all, so copying the whole model for them is wasted work. I'll add a `Takes` field to `Command` with `AsItGoes` as the default member value. Existing entries then stay as they are, and only the four whole reads are marked `WhenComplete`.

When a `WhenComplete` read fails, the GUI should say so. It should stay quiet when the cancellation token's owner reports progress itself, which is probably the CLI path, and when the reason is `StopReason::UserStop`, since that stop is reported where it was asked for. To keep the wording in one place, I'll move the consequence text out of the CLI into a shared `StopConsequence(kind, readIntoFile)`. For reads it says "nothing was saved" when reading into a file and "nothing was changed in the editor" otherwise. I'll also add `DeferredCommands::LastEndedEarlyText(readIntoFile)`, which returns an empty string when no command has run. The CLI's `EndedEarlyText` then becomes a call with `true`. The GUI call passes no argument, so the header declaration needs a default of false, and it has to declare `StopConsequence` too. I still need to check that header.

While the command table is open, I'll add "Compare" and "Write Changes" so the GUI reaches the new whole-sequence functions. Compare is a Verify command with a `PortOpen` check that wraps `CompareAllSequence`. Write Changes is a Write command that points at `WriteChangedSequence` and uses a `PortOpen` check, unlike Write All's `None`. That fits, because it finishes by comparing again and showing a report. The array size goes from 15 to 17.

Tests should pin down the following:
- A Read All that the link breaks partway leaves Model, Maps, General and Events exactly as they were.
- A clean Read All replaces them.
- A run that returns true but with a stop pending is not taken.
- A failed whole read in the GUI shows "<progress>: nothing was changed in the editor".
- A user stop shows no message.
- The CLI still prints "nothing was saved".
- Read Pin still writes into the live context.
- "Compare" and "WriteChanged" resolve through `FindCommand` with their captions and kinds.